The Bitmap Loader opening benchmark builds its own QApplication and sets the offscreen platform by hand. Other window benchmarks do the same. This setup should live in one shared place so each window benchmark starts its application the same way and does not repeat the boilerplate.

Right now BM_OpenLoaderOn500Folders makes its own application. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a fake argc/argv with "roz_bench" as the name, and constructs a QApplication on the stack. Each window benchmark probably carries a copy of this. I'll replace it with one shared helper, benchfix::WindowApp, in a header window_app.h. Keeping it as an object that lives for the scope of the benchmark leaves the lifetime where it is now: the app exists for the whole run and is torn down when the benchmark function returns.

With the helper, this file no longer names QApplication, so I can swap the include for QCoreApplication. I should check whether the rest of the file still needs anything from QApplication. The helper itself still has to build a real QApplication, since MainWindow and the dialog are widgets. A test should pin down that the benchmark still runs headless when QT_QPA_PLATFORM is unset, and that a platform the user sets is still respected.